The code that turns a launcher's startup id into a request-safe token does its own byte-by-byte percent-encoding. It should use Qt's standard percent-encoding instead and produce exactly the same token, so there is less hand-written escaping logic to maintain.

Today `RememberLauncherToken` loops over `token` and keeps a byte only if it is above a space, below 0x7f and not '%'. Every other byte becomes '%' plus two uppercase hex digits. Bytes at 0x80 and above fail the test whether `char` is signed or unsigned, so non-ASCII letters from the launcher get escaped. Only the result of that loop is checked with `IsValidActivationToken`. Qt's `QByteArray::toPercentEncoding` already does this job. It leaves alphanumerics and "-._~" alone and escapes everything else with uppercase hex, unless a byte is named in its exclude set. I can pass it every printable ASCII punctuation mark except '%' and the unreserved ones, and the set of bytes that stay literal is then the same as the old range check.

The main risk is missing one punctuation character from that list. A test should take a token with a blank, a literal '%', multibyte UTF-8 letters, '~', and each punctuation mark. It should check that only the blank, the '%' and the UTF-8 bytes are escaped, as uppercase "%XX", and that the result still passes `IsValidActivationToken`.